Several parts of the query layer fold identifiers and keywords to lower case, each with its own small helper. Most of them call the C library's tolower, whose result depends on the process locale. The export naming code folds only A–Z. If a host program sets a locale, the bytes of UTF-8 table, column, query and parameter names can be rewritten. Then lookups, duplicate checks and name matching stop agreeing with each other. I want one locale-independent ASCII folding used throughout, so case-insensitive name handling gives the same result whatever locale the caller sets.

Right now the engine, the view planner for the SQLite export, the export naming code, the SQLite scalar functions and the Access SQL parser each define a file-local `Lower`. All but one of them loop over the bytes and call `std::tolower` on each as an unsigned char. The export `Namer`/`FindTable` version only maps 'A'..'Z'. These keys feed `table_names_`, `view_errors_`, `options.params`, `options.columns`, `aliases_`, declared parameter names and the de-duplication sets in `ResultColumnNames` and the SELECT INTO column builder. So one shared assumption underlies a lot of name matching.

The trouble is that `std::tolower` follows the global C locale. Under the default "C" locale it touches only ASCII, which is probably why nothing has broken yet. But this is a library. If an embedding application switches to a single-byte locale, bytes at or above 0x80 inside a UTF-8 name can be mapped to other bytes. The folded key then stops being valid UTF-8. Worse, it no longer matches what the ASCII-only folding in the export code produces for the same name. A table found by the engine could be missed by `FindTable`, or the reverse, and the two column-name sets built for translation in the engine and in `PlanSqliteViews` could disagree with the parser's view of names.

I'll replace every copy with a single `AsciiLower` that maps only 'A'..'Z' and leaves all other bytes alone. It matches what the export code already does, and it is what the default locale gives today, so normal runs behave the same. The parser already needs this for keyword matching in `PeekWord` and `IsClauseWord`, so the translation header is probably the natural home. The export naming file then has to include `query/translate.h`. The others need a check that they reach it through their existing includes. I considered making the existing `tolower` copies locale-pinned instead, but that keeps several definitions around to drift apart again. Full Unicode folding would be a bigger, separate decision.

The same folding also serves the scalar functions. `DatePart`, `DateAdd` and `DateDiff` lower their interval argument, and `FormatNumber`, `FormatDate`, `LooksLikeDateFormat` and `Format` lower format strings, including the "am/pm" check. Those inputs are ASCII keywords, so ASCII folding is exactly right for them and removes the locale dependence there too.

One edge case matters: non-ASCII letters such as accented capitals still don't fold. Names that differ only in such letters are not treated as equal. That is no worse than the "C" locale behaviour today, and it is now at least consistent across files. Once the helper is gone, the view planner file no longer needs `<cctype>`. Its `<set>` include goes away too, so I need to confirm nothing else in that file uses `std::set`. The engine and functions files should also be checked for a `<cctype>` include that only the helper used.

A test should set a locale whose `tolower` changes high bytes, if one is available on the test machine. With it set, a table or column whose UTF-8 name contains a non-ASCII character should still be found through `table_names_`, produce a correctly cased `rs.table`, and stay unique in SELECT INTO. The same test should check that mixed-case intervals like "YYYY" and formats like "Short Date" still work. It should also check that the engine and `FindTable` agree on a mixed-case ASCII name.